Several Strideko interface test files repeat the same small helpers. These include listing the GCD files written to the test folder, reading the log file, and answering the Select Cycles dialog with OK. The export tests spell out the Select Cycles answer inline, once per test. The copies can drift apart, and each new test file has to write them again. The export tests should share these helpers with the other Strideko tests, so every test reads the same way and the logic lives in one place.

The export test fixture now has its own GcdFiles, which lists the *.gcd files in m_dir sorted by name. It also has Log, which reads strideko::LogFilePath(). Two export tests, Export_WrittenFilesAverageInTheAveragingTool and Export_WrittenFilesReadInTheAveragingToolsModel, register an onNextModal handler. It casts the modal to CSelectCyclesDlg, asserts the cast succeeded and clicks the button named by IDOK. The scenario test class has near-identical copies of GcdFiles, Log, SelectCyclesNext and ChooseChannel.

I am moving these helpers into the common StridekoTest base. That base is being rebased onto testing_support::ProgramTest<CStridekoApp>, which should supply the start-up logic it used to carry itself. SelectCyclesNext takes an optional action on the dialog before OK is clicked, so both the scenario tests and the export tests can use it. ChooseChannel becomes static and takes the view. I prefer the shared base to a free-function header because the helpers read m_dir, and every Strideko fixture already derives from StridekoTest. The base needs the headers these helpers use: QDir, QPushButton, QTest, CSelectCyclesDlg, Resource.h and CComboBox. Since it sits outside the test namespaces' using-directives, it qualifies platform::IDOK explicitly.

In this file I delete the local GcdFiles and Log and call SelectCyclesNext() with no action in both export tests. Each test then still asserts the modal is a Select Cycles dialog and still accepts it with the marks untouched. Nothing else in this fixture changes: WatchRun, the m_messages answers and the expected file lists stay as they are. The existing tests should pin down the same GCD names and log behaviour as before. I still need to check that no other fixture defines a clashing GcdFiles or Log.